The test helper for the time of a listed file gives the wrong value. A listing line like "Jan 10  2020" carries a date and no time, so it should stand for local midnight on that date, whatever zone the site or the host is in. Today the helper returns UTC midnight. It is also used to stamp local files that upload tests send. Listing and upload expectations need separate, correct times so the tests hold on any machine zone.

Right now the shared helper listedTime() returns 2020-01-10 00:00 in UTC. Its comment says that is what a listed file is stamped in a site at UTC. That is not how a date-only listing entry is meant to be read: with no time of day it should become midnight in the local zone. So tests that compare listed entries against this helper probably only pass when the machine runs at UTC. The same helper also sets the modification time of local files written for upload tests. For those, UTC midnight is the right value, because the expected MFMT/time argument is "20200110000000" for a site at UTC.

The two meanings have to be split. I'm changing listedTime() to build the date and time with no zone argument, which gives local midnight. The UTC value moves to a new helper, sentTime(). I considered keeping listedTime() as UTC and fixing up the callers that read listings, but the name describes listings, so it should carry the listing meaning. The upload value is the one that needs a new name.

In this uploads test file, every writeFile for the failed-upload case, the missing-directories case and the time-command case now takes sentTime(), so the expected timestamp strings stay the same. Other test files that use listedTime() still need a check: listing comparisons keep the helper, and any upload-side use switches to sentTime(). The tests should pin down that listings give local midnight and that uploads send the UTC instant, and this should hold when the host zone is not UTC.